In the note finder, re-reading the same list throws away the column widths the user has set. This happens after a sort, a filter, or loading the remaining rows. A list with no rows also looks the same as one still loading, so users can't tell nothing matched. Widths should survive re-reads of the same list, and an empty result should say so plainly.

Right now openCurrent closes and reopens m_current while the grid stays bound, then always calls bindColumns. The grid rebuilds its rows and header at the close, again at the open, and once more for the columns. Any width the user dragged is lost even when the list type hasn't changed. I'll record which query the grid's columns belong to in a new m_bound member. When the query differs, or the grid has no dataset, I detach the grid before reopening and bind columns afterwards. When it's the same list, I keep the grid and only refresh the sort indicator through a new showSortMarker. The error path still calls bindColumns.

For the empty case I'll add an lblEmpty label to the button bar. Its visibility follows IsEmpty after every open, filtered or not, and the header needs a QLabel forward declaration. Tests should cover three things: a column width surviving a title-click sort, the label showing when a filter matches nothing, and the label hiding again once the filter is dropped.